This window source, and its sibling tool windows, do not follow one consistent layout. Constructor initializer lists run one member per line with leading commas. One-statement functions spread over four lines. Some calls run past the column limit while others wrap by hand. That makes reviews noisy and hides real edits among whitespace churn. I want the file laid out the way the project's formatter lays it out, matching the other tool windows, so that later edits produce clean changes. Behaviour must not change at all: only whitespace and line breaks should move.

In RulerWindow the constructor's initializer list puts the FloatingWindow(initialFrame()) base and store_ on separate leading-comma lines. makeTouchBar is a brace-wrapped one-liner. Two calls run longer than the rest of the file allows: the sink on ScreenChanges::shared().screenParametersChanged() and the make_shared of CustomTouchBarItem with its RulerTouchBarView lambda. The queued QMetaObject::invokeMethod in the reread lambda is wrapped by hand, with the lambda body inline among the arguments. None of this is wrong for the compiler. It simply differs from what the formatter produces, so any pass of the tool over the file rewrites these spots alongside whatever real edit is being made.

Hand-editing only the worst lines would leave the file half-formatted and the churn would come back. So I apply the formatter's output throughout. The initializer list joins onto the signature line when it fits. makeTouchBar collapses to a single line. Over-long calls break after the opening parenthesis or align under the first argument. invokeMethod gets one argument per line, with the lambda as its own block. The same rules touch GuidePanelWindow, GuideGroupWindow, CrosshairWindow, MonocleWindow, FrameWindow, TourWindow, GuideTool and a timer test, so I reformat those together rather than leaving the tree mixed. In FrameWindow that includes splitting the case labels in cursorFor so each return sits on its own line.

The edge I watch is that nothing semantic slips in. I check the capture lists, the Qt::QueuedConnection arguments, the acceptsMouseMovedEvents_ guard and the order of subscriptions_ pushes, and confirm they are untouched. A stray blank line dropped in GuideTool is fine. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits, which is the property worth pinning down.